A script whose lines carry subtitle cue times is spoken now as one continuous reading. Each cue line should instead be spoken starting at its cue's time, with silence between cues, so the audio lines up with the subtitles. Unusable cue markers should be reported to the user rather than spoken. Users also want the option of a WAV file alongside the MP3.

Today the segmentation header offers `passages`, which splits the script into numbered passages by voice, and `plan`, which turns the input into passages plus rate, volume, pause and the job folder. Nothing in either knows about cue markers, so the timing is lost from the output. I'm adding `timelinePassages` next to `passages` rather than stretching `passages`. It gives one passage per cue line, numbered from 1 in script order, carrying the cue's start and end. The voice is whatever the script gives the line's first words: the tag's, or the chooser's. Lines without a marker join the cue line before them. Text before the first cue line becomes its own cue at 0 ms. Markers with unusable times go into an optional `skipped` list and are not spoken.

`plan` switches to a timeline plan when `CueMarker::hasCueLines` is true. `Input` gets `writeWav`, which `plan` probably copies into the plan. `passagesIn` must also stop speaking the marker text. Tests should pin down the cue numbering, the start and end times, the leading unmarked text at 0 ms, the text inherited from marker-less lines, and the contents of the skipped list.